The helper that launches the built rinova-cli and captures its exit code, stdout and stderr lives privately in this one test file. Other CLI tests need the same thing, so running the CLI should be something any test can share. That keeps tests from growing their own copies that drift apart.

This test file has its own CliRun struct, which holds an exit code defaulting to -1 plus the out and err byte arrays, and an ops() method that splits stdout into JSON objects. It also has a runCli that starts the binary under RINOVA_BINARY_DIR with QProcess. It waits up to 60000 ms and reports -1 on a timeout or an abnormal exit. That launching and capturing is generic, and other tests want it too. So I'm moving the plain struct and the function into the shared rinova::testing helpers. The helpers' header gains the QByteArray and QStringList includes, and the source file gains the QProcess include.

ops() is specific to this file's JSON-lines output, so it stays local. I keep the local CliRun, but it now inherits from the shared one and adds only ops(). The local runCli aggregate-initialises it from the shared result. That way the existing tests keep working with no call sites changed. A test should still confirm that a timeout or crash gives exit code -1, and that ops() parses the output as before.